When a recording is printed, the page holds a bold caption, the image and the list of organs under it. Today that arrangement is worked out only while painting on the printer, so no test checks it. We want the layout to be checkable without a printer: the caption spans the page's width, a quarter-inch gap separates each block, the image keeps its proportions while taking as much room as possible, and the organ list fits below. Spacing mistakes should be caught by tests, not found on paper.

Right now imprimePage does everything with the QPainter. It measures the caption with boundingRect, moves a running rectangle reste down to titre.bottom() + ligne, sets the 11-point font on the painter to get the organ lines' height, fits the image's device-independent size into what remains, and moves reste down again. Geometry and drawing are mixed together. The only check is printsOneLandscapePage, which reads the produced file, so the positions are never tested. Each time reste moves, the gap comes out one pixel short, because QRect::bottom() is top + height − 1.

I want to move the geometry into a pure function in the image export code. It takes the printable zone, the resolution, the caption's height, the image's size and the organ block's height, and returns three rectangles. imprimePage then only measures text and draws into those rectangles. To measure the organ lines it uses QFontMetrics built on the printer rather than switching the painter's font early. Testing through a real printed file, like the existing test, would mean parsing PDF output for each case, which is brittle. With plain integers the cases are exact. Each next block starts at bottom() + 1 plus the gap, which fixes the lost pixel.

The header has to declare the new function and its result type so the test can include it. The test should use a fixed 3300 × 2400 zone at 300 dpi. One case is a wide strip image limited by the page width. The other is a taller image limited by the room's height, where 1990 × 550 / 460 rounds to a width of 2379. Both should confirm that the organ block ends up exactly one gap below the image.